When a backup targets a folder that does not exist, the CLI exits with 1 but says only that the file cannot be created. Users need a message naming the target, the missing folder as the cause, and confirming no dump file was written.

Today writeDumpFile opens a randomly named temporary file beside the target. If that open fails it throws DumpError "The file <path> cannot be created." whatever the reason. It also does its own rename and cleanup. I am moving this into a shared replaceFileSafely helper in core/file_access.h. That helper reports file system failures as "<label> <target> cannot be written: ..." with the reason, and here the reason is that the folder does not exist. writeDumpFile just turns the FileAccessError into a DumpError. The same header also lets checkFile and restore refuse files that are not regular files, such as FIFOs or devices, instead of blocking on them.

The existing test only checks that the error contains "cannot be created", which will no longer hold. I want it to pin the whole stderr text exactly: the "The backup to <target> failed:" prefix, the label, the missing folder path, and the closing "No dump file has been written." line. That way any drift in wording or cause is caught. The usage-exit check for a backup with no path stays as it is.